The mouse-move benchmark reports, for each drawing tool's preview, only the median time of a whole move: handling the move and then repainting the changed strips. When the slowest preview is still close to a whole-picture repaint, the numbers do not say whether the cost lies in handling the move or in the repaint that follows. Work is going into how exclusive-or previews such as circles are flipped, so I want the benchmark to also say how much of the slowest preview's time is the strip repaint alone, as a fraction of a whole repaint. That tells us where further effort pays off.

Right now `timeMoves` arms a tool, then for each of `moves` steps it starts a `QElapsedTimer`, calls `w.area_MouseMove`, repaints `area.lastRepaint()`, records the elapsed microseconds, and returns the median. The cross-hair run and each preview in `tools` get one median each. The output prints these per-tool medians and a ratio of the cross-hair and the slowest preview to `whole`, the median for repainting the whole picture. There is one figure per move, so handling and repainting are lumped together.

The canvas is about to defer an exclusive-or circle until the next call so that an old and a new ring around one centre are flipped in a single pass. That changes the cost inside move handling. It is also worth checking whether the repaint of the dirty strips is now the larger part. I can split the timing with no second timer. I read `t.nsecsElapsed()` right after the mouse-move call, keep it as `handled`, and after the repaint record both the full time and the difference. The difference is the repaint alone. Taking a median of each series separately is fine for the report. The two medians can come from different samples, though, so they need not add up, and I will not claim that they do.

`timeMoves` now has to return two numbers, so I will give it a small struct holding `move` and `repaint`. The cross-hair caller takes only `.move`, so its output stays the same. `previews` holds the struct. The loop that finds the worst preview picks it by `move`, as before, and also keeps the whole struct and its name, so that the new line can name the tool and give its repaint fraction. The existing per-tool lines and the ratio line keep their format, so anything that reads that output is unaffected. `worstName` starts as an empty string. It stays empty only if every preview median is zero or less, which in practice does not happen.

This is a benchmark, not a test, so nothing asserts on it. The checks that matter sit with the canvas change itself. The exclusive-or circle test should show that rings land in call order. It should show that a ring drawn twice restores the picture, also when paired with another ring around the same centre. It should show that a deferred ring is flushed before a plain drawing covers it, and that the raster test's two-ring flip matches two separate flips and that its strips cover every changed pixel.